The live-streaming test that checks memory stays bounded while a ttyrec file grows fails under an AddressSanitizer build. ASan holds freed memory in quarantine, which inflates the server's footprint past the test's limit. The test should pass in sanitizer builds and still catch use-after-free.

MemoryDoesNotGrowWithTheFile starts a server process through Following on long.ttyrec and asserts its memory stays under a bound. In a sanitizer build, ASan keeps freed blocks in quarantine, 256 MB by default, which is more than that bound. So the measured memory grows even though the program frees correctly, and the test fails for the wrong reason. Raising the bound or skipping the test under ASan would throw away what the test is meant to check. Shrinking the quarantine to something small, such as 16 MB, keeps the figure honest and still lets ASan catch reuse of freed memory.

I only want the child process to get this setting, not the test runner or later tests. So I append quarantine_size_mb=16 to any existing ASAN_OPTIONS just before constructing Following, and put things back right after. If the variable was unset (a null QByteArray), I unset it again. Otherwise I restore the old value. This probably relies on the child reading its environment when it is launched inside the Following constructor, which still needs a check. Appending with a colon keeps whatever options the user already set. In a non-ASan build the setting is simply ignored.